With the journal kept on the PostgreSQL server, opening the journal window with today's rows and showing the open sum in the status bar both mean fetching every row of the journal and filtering or adding them up on the workstation. At a million rows that is far too slow for something done on every window open and status refresh. The server store should return only the rows of a time range and compute the open count and sum itself. The results must match the file store exactly, including for unbounded, empty and backwards ranges.

Today the journal layer's ReadRange, when a server store is configured, calls ReadRangeThroughRead. That helper runs the full Read and keeps only rows with from ≤ time < to. ServerJournal::Read pages through the whole table by lfd, kPage rows at a time, so every row travels over the wire even when the window only wants the last day. ReadOpenTotal on the server side works the same way: it visits every row and counts those whose state is PaymentState::kOpen. Both costs grow with the journal's size, not with how much is actually wanted. I want both questions answered inside the database.

For the range I add ServerJournal::ReadRange, built on a page reader modelled on ReadJournalPage. The filter is zeit >= to_timestamp($1) AND zeit < to_timestamp($2), which keeps the file store's half-open convention. I keep keyset paging on lfd > $3, ORDER BY lfd, LIMIT $4, with the same kPage and the same "stop when a page comes back short" loop as Read. Rows come out in lfd order, just as a filtered full read gives them. That matters because some rows are written late, so time order and lfd order differ, and callers should see the same sequence from either store. I considered one unpaged query, but the range can be the whole journal, and paging keeps memory bounded just as Read does. Both the query and Read now turn results into rows the same way, so I pull that loop out of ReadJournalPage into a small RowsOf helper.

Callers pass extreme bounds, INT64_MIN and INT64_MAX and anything in between, and to_timestamp rejects values outside what a timestamp can hold. So TimeBound clamps the value. Below -210866803200 it sends "-infinity", above 9224318015999 it sends "infinity", and otherwise the plain number, since no row's time can lie beyond those limits. When from >= to I return true at once without a query, which covers the empty and backwards cases. The read is idempotent, so Retry::kRepeat fits, as it does for Read.

For the open sum I use one statement: SELECT count(*), coalesce(sum(betrag), 0)::bigint WHERE stand = $1, with kOpen passed as a parameter. The coalesce handles a journal with no open rows. The cast is needed because sum over an integer column probably comes back as numeric, and the result is read with Int. I reset total first so that a failure leaves nothing stale behind.

In the journal layer, ReadRange then dispatches straight to server->ReadRange, and ReadRangeThroughRead goes away. ReadOpenTotal's server branch should call the new method. The file side's open count and any since-last variant still need checking so they fit beside it. The journal header also has to declare both ServerJournal methods and journal::OpenTotal.

The test should build one fixture and load it into either store: the server via migrate, the file store through journal.dat. It needs more rows than a page, every state, and some rows written late. It then compares range output row for row against a filter over the fixture. The ranges should cover boundaries on a row's own second, a single late row's second, the full int64 span, huge but finite bounds, ranges before and after all data, and empty and backwards ranges. The open count and sum must match a sum computed over the fixture. A benchmark for the last day out of a million rows, set against the filtered full read, shows whether the change pays off.